Offline export writes every 512-frame render block straight to the two temporary channel files. That is two small file writes per block, so a long take makes a very large number of tiny writes, which slows the export and wears on the disk. I want the export to write in larger pieces while keeping the audio in the files exactly as it is now. The count of frames that reached both files must stay trustworthy for each take, and a write failure must still be noticed and not counted as kept audio.

Right now renderTake loops over take steps. For each one it fills the events, dispatches them and processes one export block into render.left and render.right. Then it calls writeAll for step.keep frames on each temp file. The intact flag chains the results, and framesKept grows by step.keep only while every write so far has succeeded. The cost is in that shape: each block turns into two separate writes of at most kExportBlock floats each, and nothing merges them.

My plan is to collect blocks in a per-channel staging area of kStagedFrames floats, allocated in beginOfflineRender next to left and right. Each step's kept frames get copied in with memcpy. The area is flushed when the next block might not fit, which is when stagedFrames + kExportBlock > kStagedFrames, or when the cursor has reached totalFrames. A small writeStaged helper writes both channels. It tries the second file even if the first one fails, returns whether both writes fully succeeded, and resets stagedFrames. I also considered two other routes. Raising kExportBlock would change the block size the plugin is set up with and the way takes are stepped, which is a much wider change. Buffered FILE streams would mean leaving the HANDLE-based temp files. Staging inside the render keeps both of those as they are.

framesKept now moves in flushed chunks. Before a flush I save stagedFrames, and I add it to framesKept only while intact still holds. A failed flush therefore drops its whole chunk, and so does every later one, the same way a failed block used to. The granularity is coarser, but the promise is the same: framesKept counts only frames that reached both files. I reset stagedFrames at the start of every take so nothing left over from an earlier take leaks into the next one. The flush check relies on step.keep never going above kExportBlock, and that probably holds because processExportBlock fills buffers of that size, but I should confirm it in nextTakeStep. If the final step keeps zero frames right after a flush, the final flush writes zero bytes, so I still need to check that writeAll handles a zero length correctly.

Setup and teardown need matching changes. beginOfflineRender sets both staged pointers to null and stagedFrames to zero early, before anything that could fail. It allocates the buffers inside the temp-file loop and counts them in its success result. endOfflineRender frees both and sets them back to null. The OfflineRender struct gains the staged array and the stagedFrames count.

For tests, I would check that the temp files are byte-identical to the unstaged output for takes that are shorter than one block, exactly a multiple of kStagedFrames, and off by a few frames either way. framesKept should equal the take's full kept length when every write succeeds. When a write fails partway through, framesKept should stop at the last flush that fully succeeded and never count anything after it.